The emulated session-end handling always treats a program as hung after a fixed 5 seconds. Real Windows takes that wait from the user's HungAppTimeout setting: milliseconds, stored as text under HKCU\Control Panel\Desktop, with 5 seconds when it is not set. Both halves should honour it. One is the watcher that decides a program whose main thread does not answer is hung. The other is the session-ending side that waits for each registered process. Tests also need this to behave deterministically: one must treat a stuck main thread as hung at once, and another must let a slow, loaded machine take as long as it needs to answer.

Today the watcher in `Answer` waits on its condition variable for `kHungProgramTimeoutMs` before it removes the process's registration file and runs the `hung` callback. `EndSession` gives each registered process a deadline of twice that same constant. The constant is fixed at 5000. No user setting can change it, so the emulation differs from Windows whenever HungAppTimeout is set. It also makes the session-end tests depend on timing: a loaded machine can miss the five-second answer window, and a test about a plugin that never returns has to wait out the full timeout.

I'll rename the constant to `kDefaultHungProgramTimeoutMs` so it plainly reads as a fallback. Next to it goes a function that reads HungAppTimeout through the platform registry, using RegQueryValue on the current user's "Control Panel\Desktop" key. The value is only used if the query returns ERROR_SUCCESS and the type is REG_SZ. Anything else falls back to the default.

The data may carry a trailing NUL, so I cut at the first '\0' before parsing. I parse with `std::from_chars` into a uint32_t and accept the result only if there is no error, the whole string was consumed and it was not empty. That rejects negatives, trailing junk and values that overflow 32 bits. An explicit "0" is valid and means "hung immediately". The EndSession deadline is twice the timeout; I widen it to uint64_t before doubling so a value near the 32-bit limit does not wrap around.

I could re-read the registry on each request, but the watcher stores the value in a new `timeoutMs` field when `WatchSessionEnd` starts. That happens once per registration, keeps the signal-driven path from touching the registry, and a process that registers again still picks up a changed setting. `EndSession` likewise reads the value once, before it loops over the processes, rather than once per entry. The header comment has to describe the setting, its location and its unit.

The tests should pin both extremes. One writes "0" so a plugin whose call never returns is declared hung at once. That run must exit with 255 after SIGTERM, while its registration file exists first. The other writes a very long timeout so the log-off during an application is always answered "refused", however slow the machine is. Both test loops should stop waiting when the child exits, polling waitpid with WNOHANG, instead of counting iterations. The application test should wait for a host file the application writes rather than a recorder event, and should fail clearly if the run ends before reaching its application.